The memories dialogs and the configuration dialogs each carry their own set of prompt hooks. Each set has its own ask signature, and the CW memory view has its own Yes/No/Cancel enum. The CW dialog also converts raw QMessageBox button codes back by hand. All dialogs should share one set of prompts and one typed answer, so that tests and views stop dealing in Qt button integers.

Right now CCWMemoryDlg takes a MemoriesDialogPrompts. Its ask hook takes caption, text and withCancel and returns an int that is really a QMessageBox::StandardButton. Ask then maps Yes to CwAnswer::Yes and No to CwAnswer::No, and anything else becomes CwAnswer::Cancel. The config dialogs have a separate ConfigDialogPrompts whose ask takes an icon and returns a bool. Now that there is a common DialogPrompts in the shared prompts header, with a Question carrying caption, text, withCancel and an icon, and an Answer enum, I'll make the CW dialog's constructor, member and ICWMemoryView::Ask use those. Ask will return the hook's answer unchanged.

The fallback stays as it is. With no ask hook, the result is Cancel when withCancel is set and No otherwise. The m_asking and deferred-close handling around the call also stays. The banner sheet, the config dialogs and the recording test view have to move over as well. The dialog test should set Answer::Cancel and check that the dialog stays open, then set Answer::No and check that it closes with result 2.